A JPEG photo whose EXIF orientation says "turn a quarter" (orientations 5 to 8) is saved upright: the pixels are turned and the orientation tag becomes 1. The EXIF image width and height (PixelXDimension and PixelYDimension) in the saved file still hold the camera's sensor sides, so they run crosswise to the picture. Viewers and tools that read those fields report the wrong shape. After a quarter turn the saved file should give the written picture's own width and height in both fields. A half turn (orientation 3) should leave them as they are.

In SaveImageICC, once the pixels are turned, the code works out `turnedBy` from `turnedOrientation` or `mainOrientation(destination)`. It then turns the raw thumbnail with `turnRawThumbnail` and resets the orientation to 1 both in the model tags (`setMainOrientation`) and in the raw block (`setRawOrientation`). Nothing touches PixelXDimension (0xA002) or PixelYDimension (0xA003) in the EXIF sub-directory. For orientations 5 and up the picture's sides are swapped against the sensor's, so those two values come out crosswise. The cause is simply that this pair was never considered when the pixels turned.

Both stores have to be fixed, the same way orientation is. The JPEG writer probably writes the raw "ExifRaw" block it keeps, while anything reading metadata back from the bitmap sees the FIMD_EXIF_EXIF tags. So I'll write a helper, `setPixelDimensions`, called only when `turnedBy >= 5`, with the destination's current width and height. It first sets the model tags through `replaceTagValue`. A LONG tag takes the 32-bit value. A SHORT tag takes it only if the value fits in 0xFFFF. Any other type, or a count that isn't 1, is left alone. Adding a fresh tag of a different type might seem tempting, but rewriting the raw block in place can't widen an entry, so the two stores would disagree. It's better to leave an unfitting value as it is.

For the raw block I reuse the same parsing that `setRawOrientation` relies on. The block must start with `kExifSignature` and have at least eight TIFF bytes after it, and the byte order must be "II" or "MM". I find the 0x8769 pointer in IFD0 via `read32(4)`, follow it to the EXIF directory, and look for each dimension entry. The entry lookup checks every 12-byte entry against the block length, so a truncated or lying count stops the scan instead of reading past the end. A zero offset stands for "not found". That works because offset 0 is the TIFF header and can never hold a directory. For a found entry with count 1 I write the value inline at entry+8. LONG goes through `putLittleEndian32` or `putBigEndian32`. SHORT is written byte by byte in the file's order into the first two bytes, which is where an inline SHORT lives in both endiannesses. I work on a copy of the block and call `replaceTagValue` only if something changed. `std::pair` in the loop needs `<utility>`.

Edge cases: a missing EXIF directory, or missing dimension entries, mean nothing is written. A SHORT field with a side above 65535 is skipped in both stores. Orientation 3 is a half turn and has to leave the values alone, and the `>= 5` check covers that. Values are set from the final bitmap's size, not swapped from the old tags. That stays right even if the camera's values were already wrong or absent, in which case there is nothing to overwrite anyway.

It still needs a look whether anything after this point rereads or rebuilds ExifRaw from the model tags. If it does, the two writes could conflict. Setting both to the same values should keep them consistent either way.

The test should build a 32×16 sensor JPEG with a raw EXIF block. PixelXDimension should be a LONG and PixelYDimension a SHORT, so both branches are exercised. Run it through orientations 6, 8, 5 and 3, save, and reload. For the quarter turns expect width 16 and dimensions 16 and 32. For 3 expect 32 and 16 unchanged. Orientation should read 1 in every case.